Several track test files each define their own small fake resource loader: one that records texture names, one that records texture and model requests with a list of names that fail to load, and one that gives each name a stable id. They overlap, and some register themselves as the global loader without ever clearing it, which leaves a pointer to a dead stack object after the test. I want one shared test texture loader that every track test uses. The lighting tests should keep checking exactly what they check now, without their own private loader class.

Today the lighting tests declare `RecordingTextures`, a `ResourceLoader` that appends each requested name to `names` and returns `names.size()` as the id. `load_model` returns 0. Each test creates one on the stack and calls `set_resource_loader(&textures)`, but nothing calls `set_resource_loader(nullptr)` afterwards. Once the test ends, the global loader probably points at a destroyed object until the next test replaces it. The terrain fixture header already has a `FakeTextures` that sets itself as the loader in its constructor and clears it in its destructor. That RAII shape is the one I want everywhere.

My plan is to move that class into a shared header, `track/fake_textures.h`, as `test::FakeTextures`, and make it cover every existing fake. It keeps `requested`, every request in order, which the lighting and scenery tests read. It keeps `names` with `name_of`, which terrain uses. It hands out the same id for a name asked for twice, which the flaggers tests depend on when they compare `tex(name)` with a billboard's texture. It gains a `missing` list, which the scenery tests assign. `load_model` has to answer like `load_texture`, because the statue test used to get real ids for models. I will probably keep the old "name contains missing" rule alongside the list. That needs a check against the terrain tests.

In the lighting file the change is small. I include the header, delete `RecordingTextures`, declare `test::FakeTextures textures;` with no explicit registration, and read `textures.requested` where the tests used to read `textures.names`. The default-lighting test expects exactly the six sky names in order, from "@sky-n.ppm" to "@sky-env.ppm", and then expects the env id to be nonzero. None of those names is in `missing` or contains "missing", so that still holds. Ids change from "count of calls" to "stable per name", but no lighting assertion depends on their exact values. The unknown-keyword test still expects `requested.size()` to be 6.

I also have to check that no test now relies on a loader left over from an earlier test, since the destructor clears it. The lighting tests that count requests build their own loader before calling `load_lighting`, so for them the order in which tests run stops mattering. The tests themselves should pin down that the requested sequence and count stay exactly as before, now through the shared loader.